When a choice of employee number in the main window is refused, the number box should not keep a number that the windows are not showing. If an employee is on screen, the box should go back to him. If nothing is shown, for example after clearing with "C", the box should keep what was typed. Otherwise the box and the windows disagree about who is loaded.

The existing test, AFailedChoiceWritesNothing, checks that a refused choice of 7 writes nothing and raises one 個人呼び出し box. It never checks what the main window's Text162 holds afterwards. The print window now refuses steps onto unreadable employees and keeps showing the last readable one. Form1::openPrint now seeds Form7's keys from loadedCompany_ and loadedEmployee_, not from whatever sits in the box. So the main window's own number box has to follow the same rule: after a refusal it names the employee its windows show. The choice handler probably needs to restore the box from loadedEmployee_ on refusal, and I still need to look at how it handles that today.

The edge case is a window showing no one. There is nothing to restore, so the typed number should stay and the user can correct it. The test should pin down three things. First, the initial refusal with nothing loaded keeps "7". Second, after choosing 2 and then being refused on 7, both Form1.Text162 and Form2.Text162 read "2". Third, after pressing Command9 to clear, a refused 7 stays "7".